The source tree does not all match the project's formatter style. Lines are too long, includes are out of order, and short lambdas inside test-case tables are written differently from one case to the next. The files should be brought into line with the formatter, with no change to behaviour, so that a format check passes cleanly and future changes produce only meaningful churn.

In the menu drawing test, one case in the table of "what makes the menu draw again" entries puts its lambda on a single line: "something else drew over the menu", which fills a 4×4 corner of screen_ with 0xFF. The formatter wants that lambda body broken out over its own lines, with the expected flag on a line of its own, like the multi-line "the credits roll" entry below it. The cause is only formatting. The lambda, the Fill rectangle and the expected true stay exactly as they are, so what the test checks does not change.

The same pass touches other files. It reflows the surface test's case table the same way, sorts the support includes, re-wraps the Trace::Line call, a printf and two long expressions in the menu renderer, and repacks the expected Counts vector. I'm accepting the formatter's output instead of hand-tuning it, since any manual layout would drift again on the next run. There is nothing new to test. The existing tests should still pass unchanged.